When a PDU answers with the same SNMP v3 engine ID as another PDU, the plug-in reports it in a "device N (ADDR) answers with SNMP v3 engine ID ..." line. pdu-host does not recognise this line today, so it gets no place of its own in the run summary. The device is still read correctly, so the line should appear in the summary after the table, in the plug-in's own words. It should not be counted as a problem, and it should not make the run fail.

Today this header's LineKind has kinds for traces, walks stopped, failed passes, refusals, the no-session case and kOther. A line saying a device shares its engine ID with another matches none of the known "device " patterns, so it probably falls through to kOther. It then passes through unremarked. It is not a problem, but it also gets no place of its own in the summary. I am adding a distinct kind, kSharedEngine, with a comment saying the PDU is read correctly all the same. I am also updating the IsProblem comment so it lists kSharedEngine among the exceptions. Reclassifying the line as a problem instead would wrongly fail the run.

Other code has to follow. ClassifyLine needs to match ") answers with SNMP v3 engine ID ", and IsProblem needs to exclude the new kind. The ledger should keep the line from "device " onward per device and print these lines after the table, ordered by file position. The documentation comment at the top of this header gains the new line pattern. A test should check that the device's summary row is unchanged and that the exact line appears on its own line in the summary.